A text part whose type carries a standard charset spelling such as "charset=UTF-8", "utf-8" or "US-ASCII" is not recognised today, because only the exact strings "us-ascii" and "utf_8" count. Such a part is silently written as US-ASCII, which mislabels UTF-8 text. Charset names should be recognised by their IANA names and aliases in any case, with surrounding spaces or quotes allowed. A charset that cannot be expressed should fail the write with an error rather than being written wrongly. Types longer than 64 characters should also no longer be cut short.

Right now WspCharsetCode walks kCharsets and does a strcmp against "us-ascii" and "utf_8", so "UTF-8", "utf8" or a quoted "\"utf_8\"" all give 0. The writer then probably falls back to US-ASCII, so a UTF-8 part goes out labelled 0x83 instead of 0xEA. I want each of the two MIBenums, 3 and 106, to carry a list of accepted names: IANA's preferred name, its aliases, and our own "utf_8". The lookup compares names in ASCII case-insensitively and by exact length, so "utf" and "utf-8x" stay 0. I use a small compare of my own rather than strcasecmp, which is not portable here. Before the lookup I trim spaces and tabs and strip one pair of matching quotes. An unbalanced "\"utf-8", an empty string, "\"\"" and a null pointer all stay 0. WspCharsetName keeps returning "us-ascii" and "utf_8". The header comment has to describe this contract.

The writer side also has to change. It should find the charset parameter by a case-insensitive name with spaces around it, and not be fooled by "name=charset.txt". An unknown charset such as iso-8859-1, utf-16 or an empty value should fail with an error and leave no file. Separately, WSP_TEXT_MAX goes from 64 to 256, because a bare type the writer takes can be up to 255 characters. Tests should cover the alias table, the trimming, quotes and rejections, the bytes written for each type string, and the refusal path.